Release discovery has to work on volumes that give no unique file ids. Network and user-mode file systems report 0 for every file, so every folder looks like every other. On such a volume, a search through nested plain folders must still reach the runtime's release file. A junction that leads back up the tree must still end the search with a clear failure naming the directory where it stopped, with no listings left open. Today only the normal case, where ids are distinct, is covered by tests.

The test JunctionLoopEndsWithAFailureNamingWhereItStopped builds only the loop. It adds C:\rt\vendor\x64 and a junction back to C:\rt\vendor, then checks the failure message and that openListings() is 0. It never checks that a normal tree is searched correctly, and it only runs with distinct identities. Loop detection presumably compares folder identities. When every identity is zero, there is a risk that ordinary nesting is taken for a loop, or that the loop is reported somewhere unexpected. Whether the discovery code already handles this still needs a look.

The fake file system needs a way to make every identity read as zero. I want a setter on FakeFileSystem that the test can switch per case, not a separate fake. Then I run the same scenario twice. First I add a release file under C:\rt\hotspot\x64\17.0.2\jdk-17 and expect the search to find exactly that file. Then I add the junction and expect the failure. Afterwards I remove the junction so the next case starts from a clean tree.

The expected text differs only in where the junction is said to lead back to. With real ids that is C:\rt\vendor. With zero ids it is probably the first folder on the way, C:\rt, because that is the first ancestor that matches. The test should pin down the successful search in both modes, the exact message for each mode, and that no listing stays open. I stream the mode into the first expectation so a failure shows which case broke.